In the detector tests, thresholdSettlesOnMarkerBrightness and stageTimes each build the same picture by hand: markers 9 and 3, one large and one small, on light paper. The two copies can drift apart. Both tests should build that scene from one place, so they keep testing the same image.

Right now thresholdSettlesOnMarkerBrightness and stageTimes build their scene line for line the same way. Each makes a 480 by 640 single-channel image filled with 230. Each pastes DrawMarker(9, 160, 30) at 60, 80 and DrawMarker(3, 100, 20) at 400, 250. Then each turns it into a frame with frameFromPicture. If someone changes the scene in one test but not the other, the two tests quietly stop covering the same image. I'll move the construction into a file-local static helper in the test file that returns the picture, with a short comment saying what it holds. Both tests take it into a const cv::Mat.

I'm not turning it into a test-class member or a fixture in initTestCase. stageTimes is data-driven, and a fresh copy on each call keeps the rows independent. That matters if something in the detector path ever writes into the image. frameFromPicture stays at the call site, so each test still controls how its frame is made. Nothing should change in behaviour. The existing assertions in both tests are the check that the helper yields exactly the same pixels as before.